Finding the Claude ancestor at start-up reads only this process's chain of parents, not a full snapshot of every process. That keeps polls and hooks fast on busy machines. But the chain reading is buried inside `get_parent_pid`, so no test can check that it finds the same ancestor as the full-table walk. If it ever drifts, every poll and hook quietly picks the wrong parent. I want the ancestor-only read to be a separate, callable piece, declared next to `snapshot_processes`, with a test proving both sources agree for the running process. I also want a clear "nothing" result when not even this process's own row can be read.

Right now `get_parent_pid` builds a small `ProcessTable` itself. It starts at `current_pid()`, reads each row through `read_process_info`, and stops after eleven rows, at pid 0, on a pid it has already seen, or when a read fails. It then hands that partial table to `find_claude_ancestor`. The idea is sound, because the walk never looks beyond self and its ancestors. The trouble is that the chain-building is inline and untestable. The existing test checks that `snapshot_processes` knows this process and that `get_parent_pid` returns something. Nothing shows that the cheap chain and the full table lead to the same answer.

I'll lift the loop into its own function, `snapshot_ancestry(self)`, which returns an optional `ProcessTable`, and declare it in the header beside `snapshot_processes` so tests can call it. Then `get_parent_pid` becomes a thin caller. I'd rather not make `get_parent_pid` take a table parameter or switch it to the full snapshot. The cost argument is the whole point: a few file reads instead of thousands on a busy machine. A separate ancestry reader keeps that cost and gives the test a table to compare. `read_process_info` no longer needs to live in the anonymous namespace, and I'll shorten its comment. The one-line emplace in `snapshot_processes` gets wrapped for length. The bound is set in generations and must cover the ten generations the walk inspects plus the row that shows where the chain ends. The comment will say exactly that.

For edge cases, if even self's row cannot be read, the table is empty. Today that empty table still goes to `find_claude_ancestor`, and what it returns there is up to that function's fallback. I'd rather `snapshot_ancestry` return nothing and `get_parent_pid` return `std::nullopt` outright, matching how `snapshot_processes` reports failure. A cycle or a pid of 0 still ends the loop early, and a process that vanishes mid-walk just truncates the chain, as before.

The test goes into `RealSnapshotKnowsThisProcess`. It takes `snapshot_ancestry(current_pid())`, asserts that the result is present, and expects `find_claude_ancestor` on it to equal `find_claude_ancestor` on the full table for the same pid. That pins the equivalence the optimisation relies on, whatever the test runner's own ancestry looks like.